The check that a device starts its threads only when first needed, reuses its single sender, and replaces the sender after a cut-short transfer currently counts entries in /proc/self/task. That ties it to Linux and to whatever else in the process happens to start threads; a sanitizer runtime already needs a workaround. The same guarantees should instead be checked by counting the device's own thread creations: none at creation, two on open, two on the first set transfer, none on later ones, one after a timed-out send. A refused thread must also leave a usable device.

Today TransfersTest.ThreadsAreStartedWhenFirstNeededAndTheSenderIsReused reads /proc/self/task before and after each step. It starts and joins a throwaway std::thread first, because a sanitizer runtime adds a thread of its own, and then compares against a base count. That measures the whole process rather than the device. Meanwhile FaultsTest.EachThreadRefusedInTurn already walks Event::ThreadCreation with FailNth, refusing each pthread_create in turn, and walk returns how many there were. It covers creation, which starts none, and the first setReport, which starts two: the request queue's thread and the sender. It opens the device outside the walk through openDevice(), though, so opening is never counted or refused.

I plan to fold the thread-count guarantees into the fault walk and delete the /proc test. The walk counts exactly the creations an operation makes and also shows that each refusal is survivable, which the /proc count never could. The test becomes: makeDevice(); walk create, still expecting 0 and now taking the descriptor from that device; walk device->open(0, 1) and expect 2, the run-loop worker and the deadline watcher. While those are refused, the outcome must be "system_error" and isOpened() false, and only "opened" may leave the device open. Then walk send once and expect 2. Walk it again and expect 0, which pins the reuse of the sender. Then queue a Cancellable set-report answer and send with a 10 ms timeout, expecting the timeout record with widened(kIOReturnTimeout). A further walk must then make exactly 1 creation, the replacement sender.

The per-outcome check has to get stricter now that there are several send walks. The old check, that reportCalls() is non-empty exactly when the send went through, stops meaning anything after the first success. Instead I'll keep a running calls count and require every outcome to add one platform call if it is the sent record and none if it is "no thread" or "system_error". Before the last walk I reset calls, because the cut-short send itself reached the gadget.

One thing gets lost. The /proc test also showed that delete leaves no threads behind, and the fault test cannot count that. ThreadSanitizer reports a leaked thread as a leak, so I'll say so in the comment rather than keep a Linux-only count. The test still skips when a sanitizer intercepts pthread_create first, via canFailThreads(). I should probably also confirm that a failed open leaves the device fit for a second attempt, since the walk reopens the same device each time.